When a blend job clips away entirely, both `blendToSurface` and `blendToContext` report success, even though nothing was drawn. Callers cannot tell this apart from a real blend. Both functions should report failure when the clipped region is empty, so callers know no pixels changed.

Right now both functions call `clipJob` against the target bounds. For `blendToSurface` those bounds are 0,0 to the target's width and height. For `blendToContext` they are the device context's `clipBox`. If `clipJob` returns false, both functions return true. They already return false for invalid views and for an unsupported bitmap depth, so the empty-clip case is the only early exit that claims success without touching any pixels. I'm changing that exit to return false in both places and leaving everything after it alone: the gray tables, row selection and the blend loop. The other option would be a separate status or out-parameter. That would change the signatures, and the function is a plain bool noexcept, so I'm keeping it as is.

Callers that treat false as an error may now log or retry on blends that are merely off-screen or zero-sized. I still need to review each call site and adjust any that relied on true here. Tests should pin down that a job placed fully outside the target, or one with zero extent, returns false from both functions and leaves the target bytes unchanged. They should also confirm that a partially overlapping job still returns true.